Every benchmark repeats the same ledger setup. Each one pins the clock to the same morning, creates a temporary directory, starts an AppContext in it and fills in a logged-in session. These copies can drift apart, and one benchmark already sets only the account code. The setup should live in one shared place, so every benchmark opens an identical ledger and stays comparable with the others.

In this benchmark's buildLedger I fix AppClock to 17 June 2026 at 10:30 and build a Ledger holding a QTemporaryDir and a unique_ptr<AppContext>. I start the context, bail out unless it returns Ready, then set the session's account code, account name and loggedIn flag by hand. Only after that do I fill the demo ledger with DemoLedger::maxYears. The same block appears almost verbatim in the other benchmarks, and the backup one sets only accountCode.

I'll move the temp dir, the context, the clock pin and the session login into a common BenchmarkLedger base with an open() that returns false on failure. Each local Ledger derives from it and keeps its extra members, such as a prompt, a bill path or a backup path. Inheriting rather than using a free helper keeps ledger->context and ledger->dir working where they are already used. Benchmarks that keep a local today can read it from the base so the date has one source.

For the backup benchmark, the full login that open() probably performs likely changes nothing, but that still needs a look. I need to confirm open() pins the clock before the context starts, because the old code pinned it first. A test should check that after open() the session is logged in as ZH_001 and AppClock returns the fixed time.